A hex setting (a value of exactly the required number of hex digits) is currently forced to upper case when it is normalised, so what the reader answers differs from what the user typed. The value should be kept and echoed back exactly as received, in its original case.

Today NormaliseSetting handles ValueKind::kHex in two steps. It first rejects the value unless every character passes std::isxdigit; the length check against `digits` is probably just above. It then copies the value and runs std::transform with std::toupper, so "ab12" comes back as "AB12". Upper-casing is not needed for validation, since isxdigit already accepts both cases. The only effect of that step is to change what the user sent, and the wanted behaviour is to answer with the value as received. So I drop the copy and transform and return the value unchanged. I also update the comment on kHex, which currently says "answered in upper case".

Decimal and choice values are still normalised as before; only hex changes. I add `<cctype>` explicitly, since isxdigit and the other character functions come from there. Mixed-case input such as "aB3f" is now kept as typed. Anything that compares hex settings for equality could behave differently on case alone, and that still needs a look. A test should check that lower-case and mixed-case hex values come back unchanged, and that non-hex characters and wrong lengths are still refused.